Win32Controls decides on its own whether it is running on the window's thread, and it sends operations to the window by itself. It keeps its own copy of the window handle and thread id to do this. That work belongs in MainWindow, so that every caller runs operations on the window's thread the same way. Win32Controls should keep only the window pointer and the detached flag.

Today Win32Controls saves hwnd_ and thread_id_ in its constructor, taking the thread id from GetCurrentThreadId. In WithWindow it compares the current thread with thread_id_. On the window's thread it runs the operation directly. On any other thread it calls SendMessageW with kRunOperationMessage and a pointer to the std::function. So the class holds a second copy of state MainWindow already has, and it duplicates how operations get carried across threads. I will let MainWindow::RunOnWindowThread do that choice and the send. WithWindow then checks detached_ first. Inside the closure it checks again for detached_ and a null hwnd(), because the window may have begun to close while the caller waited.

The header keeps only window_ and detached_. I will reword the comment on window_, since only its controls are used on the window's thread. The class comment should point to RunOnWindowThread. I still need to confirm that RunOnWindowThread returns at once for a window that is gone, as SendMessageW did, because reads must give empty texts after the window closes. Tests should pin down two things. A worker thread can read and set a text. After Detach, or after the window is destroyed, a call neither hangs nor touches the control, and a read gives an empty text.